The resource header defines the equalizer's weight-slider range twice. It has IDC_WEIGHT_FIRST and IDC_WEIGHT_LAST as aliases, and it also names each slider, from IDC_WEIGHT_FINAL_VALUE to IDC_WEIGHT_CONTROL_ACTION. The aliases can drift from the named controls without anything noticing. I want the range expressed only through the named per-criterion IDs. I also want a test that fails if any template, bar or control ID in the header is accidentally reused, so that ID collisions are caught at build time rather than in the UI.

At present the header gives control 1020 two names, IDC_WEIGHT_FIRST and IDC_WEIGHT_FINAL_VALUE. It gives 1027 two names as well, IDC_WEIGHT_LAST and IDC_WEIGHT_CONTROL_ACTION. The EqualizerBar template builds its eight trackbars as IDC_WEIGHT_FIRST + i, and the existing ID test checks that IDC_WEIGHT_LAST - IDC_WEIGHT_FIRST equals 7. Because of the aliases, any uniqueness check over the control IDs would report false duplicates. The FIRST/LAST pair also duplicates information the named criteria already carry.

I'll drop both aliases. EqualizerBar and its comment will use IDC_WEIGHT_FINAL_VALUE + i, and the header comment will describe the mapping the same way. Other users of the old names probably exist, such as the equalizer bar's message handling, so I need to grep for them before removing the defines. The span check moves into a new test and becomes IDC_WEIGHT_CONTROL_ACTION - IDC_WEIGHT_FINAL_VALUE == 7, which keeps "criterion i is control 1020 + i" pinned down. That new test lists every window-level ID: IDR_MAINFRAME, IDR_QOREXTYPE, IDD_ABOUTBOX, the IDD/IDW pairs for the output, left, variables, equalizer and comment bars, and all IDC_ controls. It inserts them into a std::set and reports any value that appears twice. Removing the aliases is not what lets this test pass, since its list never names them. The set only sees names in the list, so a new ID added to the header must also be added there, and the file needs <set> if it isn't already included.